The "-slm" calibration mode now exists, but the program-entry test still expects the message "Secant Levenberg-Marquardt calibration is not available yet." The test needs to expect the new introduction to the SLM method instead. It should also keep checking that the run stops with exit code 1 when control.in is missing.

The program-entry test runs every calibration mode against a missing control.in. It expects exit code 1 and a fixed message after the banner. For "-slm" it still expects the "not available yet" text, but the mode now prints an introduction that uses the (Secant) Levenberg-Marquardt local search method as implemented directly in TORVA. So I replace that expected string with the new two-line introduction, which starts with a blank line. The other modes, -ms, -tr and -mlsl, still say they are not available, and I leave them alone.

There is a second problem. The toolbox writes torva.in before it opens its control file, so running from the current directory would leave a stray file wherever the test starts. I run each command as "cd" into a scratch_dir named "modes" and then call the executable. All cases share that one directory. This is probably harmless for -m5 and the others, and the test still pins the full output and exit code for each mode.